Several of the test sources have lines that run past the project's formatting width: long case-table entries, one-line loops, a long ternary inside a return, and the lambda that names the parameterised table tests. These lines are hard to read in side-by-side views and keep showing up as noise when the formatter runs. They should fit within the width without changing what any test checks or what the generated test names look like. Where a plain wrap would be awkward, the expression can be restated more simply. The test names must still be "paths", "options" and so on.

The table-driven test file maps table names to lambdas in `kFunctions` and runs each case file through `test::RunCases`. Behaviour is fine. The problem is layout. Entries such as `ComposeProcessCommandLine`, `ComposeJdkClassPath` and `ArchiveResourceLiesInFile` put the key and the whole lambda on one line. The section and resource loops in the package readers put the loop header and body on one line. `Describe` does the same. All of these run past the width the formatter enforces, and the neighbouring test helpers have the same long lines.

Most of these need only a line break. A map entry can put its lambda on the next line, indented under the brace. A one-statement `for` can drop its body onto the next line. Neither changes meaning. I'd rather break them than rename things or pull out helpers, because the table should keep reading as "name, then the call it makes".

Two spots would wrap badly. In the `Data` template, the return joins the name, an `=`, and a ternary whose condition is the `ReadData` call itself. Wrapping that inside the ternary buries the read. Pulling the call into a `const bool read` first and then returning `part.name + "=" + (read ? data.substr(0, part.size) : "unread")` is clearer and keeps the same order of effects. `data` is still filled before `substr` runs, because the read now happens on an earlier statement. The other spot is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. It builds `std::string(info.param)` twice just to cut at the first '.'. Building the string from the range `info.param` to `std::strchr(info.param, '.')` gives the same prefix in one expression that fits on the line. That needs `<cstring>` included.

The edge case is a parameter with no dot. The old `find`/`substr` pair kept the whole name, but `strchr` would return null and the range would be invalid. Every value listed has a ".txt" suffix, so the names come out the same: "paths", "options", "criteria", "java_command", "verify_output", "log_format", "readers", "package". A future table file without a dot would need a look, and I'll keep that in mind when adding one.

The same treatment applies in the shared test helpers and the other suites. `Bytes::append`, the `n` lambda in `Build`, `MinimalClass`'s spec string and `ScratchFolder::Write` all get wrapped. The long `cases.push_back` in `ReadCases` and the jvm bridge entries get the same. In the package test, one `StartTrailingAttribute` check nests `ParseClassFile` as an argument, so I'll hoist the layout into a local first. The long `Bytes()` chains of u32/u8/u64 calls read better as a `t::Build` spec string. That only holds if `Build` produces the same bytes for those tokens, which the "u32:"/"u8:"/"u64:" kinds and base-0 parsing in `n` are meant to do. I still need to confirm it for `u64`.

For testing, nothing new needs asserting. The point is that the existing suites pass unchanged and the parameterised names stay the same, since renamed test IDs would break filters and reports. I'll compare the listed test names before and after, and check that the byte-for-byte package comparison still passes with the `Build`-based expectation. That comparison is one place a rewritten expression, not just a wrapped line, could change a value.